Small HTTP requests on our curl-backed connection code cost more than they should. Setting up a fresh transfer takes longer than the whole exchange, and the run loop's socket registrations churn between requests. Requests that follow each other on one thread should be cheap. Nothing may change in what goes on the wire:
- a request after a POST must be a plain GET, with no leftover body or headers;
- paths and percent-encoded query strings, such as OAuth signatures, must reach the server exactly as written;
- relative redirects must resolve as before.

The check for whether a proxy applies should honour exactly the environment variables the transport honours.

Today the engine probably builds a new libcurl easy handle for every transfer and frees it when the transfer ends. Each connection socket is likely registered with the run loop while a request is in flight and dropped afterwards. For a small request on a local or keep-alive connection, creating the handle and making those registration calls dominate the exchange. Sequential requests on one thread pay this again every time.

My plan is to let the engine keep a small pool of finished easy handles, reset but not freed. A new transfer takes one from the pool, or makes one if the pool is empty, and returns null if libcurl cannot. When a transfer ends, its handle goes back into the pool only if asked to and if there is room; otherwise it is freed. I prefer this to keeping a handle per connection object, because connections are short-lived and the thread's engine is what lives across requests. For sockets, I route libcurl's open and close socket callbacks through the engine, so it knows each socket's whole life. Between requests a socket's watch is then only paused, which costs no system call, and it comes off the loop when libcurl closes it. That needs a run-loop call that changes a watched fd's event flags, including to zero. It should report false for an fd that is not watched.

The main risk is state leaking through a reused handle. A reset should clear the method, the POST body, the custom header list and any read callback. Still, I want a test that proves it: a POST with a body and an X-Who header to /echo, then several GETs to /hello on the same thread. Each GET must be a plain 200 whose body shows an empty "who".

The second risk is the URL. Whatever the transfer sets on a reused handle must send the path and query as the caller wrote them. Percent escapes like %2F, %3D and %7E must not be decoded or re-encoded, or an OAuth signature breaks. I'll add a /dir/target handler that echoes req.target and a /dir/go handler that redirects with a relative Location. The test checks a query with escapes, a bare path, and a path with a ".." segment, which is still resolved before sending. It also checks a redirect from a URL carrying a query, where "target?moved=1" must resolve against the path's directory and ignore the original query. For each case I check both what the server received and the URL the final response reports.

On the run loop, a paused fd must stay silent whether it became readable before or after the pause. It must be heard again once its flags are restored. If it was ready when paused, it leaves the wait set, so that case needs testing explicitly.

Proxy detection should also match libcurl exactly. A mismatch would probably lead us to decide wrongly how a transfer connects. libcurl honours lower-case http_proxy and both cases of https_proxy and all_proxy, but not upper-case HTTP_PROXY. An empty value means no proxy, and no_proxy on its own means none either. The environment-settings test should take an injected lookup function, so it never touches the real environment. Because the lookup is a plain callback, the test passes the current case through a static pointer.